When the meter keeps running while the user is away, through a locked screen or a long idle spell, those seconds stay in the earnings history. That inflates daily totals. Time counted while away should come off the history, whether it is already saved or still unsaved.

The recorder keeps an open record plus a list of closed entries in m_closed that are not yet written. Today nothing can pull a stretch of time out of them, so once a stretch of time away is known, the unsaved part of the history still holds it. The keeper closes the recorder first, so the store has everything up to now, and then edits the stored records itself. On my side, HistoryRecorder::takeAway has to close the open record and drop m_lastWrite. Then it runs each closed entry with id 0 through the shared withoutStretch helper. That way trimming and splitting follow exactly the same rules for stored and unsaved records.

Only entries with record.id == 0 are touched, because anything with an id belongs to the store, and the keeper handles that side. An empty result means the entry is left alone. Parts with no seconds are dropped instead of kept, since nothing needs deleting from memory. New parts go in with empty extra data. Tests should pin down a stretch falling in the middle of an unsaved record, which splits it in two. They should also cover a stretch that swallows the whole record, which removes it, and a stretch outside the record, which leaves it untouched. Finally, stored entries must stay as they are.